Several test files each carry their own small UDP socket class for playing a peer: one sends pop-ups in the crash-safety test, one sends and reads in the messaging test, one serves the chat window test and one the transfer test. They are near copies with small, needless differences in argument order, receive timeouts and how the event loop is kept running. Each also pulls raw socket headers into its test file. I want one shared test-support peer that all these tests use, so that a fix or change to it happens in one place. The tests' behaviour should stay the same.

In the crash-safety test, `PopupSender` opens a datagram socket, binds it to `kPeerAddress` on port 0 so the system picks the port, and closes it in its destructor. Its `Send` builds a pop-up packet from a title and sends it to `kCopyAddress` on port 7872. The test never reads from this socket. The class exists only to bind and send, and it needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` for that. The other test files solve the same problem three more times. `RawPeer` in the messaging test takes `SendTo(address, text, port = 7872)` and blocks in a poll with a 10 s default. The chat test's `Socket` takes `SendTo(address, port, text)` and polls in a loop of 500 steps, running Qt events between them. The transfer test's `Peer` has a 3000 ms default and deletes copying.

I will add one class, `CUdpPeer`, in `tests/support/UdpPeer.h`, and have every test use it. I considered keeping each local class and only aligning the names. That would still leave four copies of the bind, send and close code to keep in step, so I am not doing it. The shared class takes an address and a port, exposes `Bound()`, and sends with `SendTo(address, port, text)`. I pick that argument order because two of the existing classes already use it. Its `Receive` takes a timeout and an optional callback that runs between looks for a datagram. That lets the chat test pass a `RunEvents` function, which calls `QCoreApplication::processEvents`, without the support code depending on Qt. The messaging test loses `RawPeer`'s default port, so I will give it a `kTagPort` constant of 7872 and pass that explicitly, both to the constructor and to each `SendTo`.

In this file the pop-up knowledge stays local. `PopupSender` becomes a free `SendPopup(CUdpPeer&, title)` that builds exactly the same packet text as before and sends it to `kCopyAddress` on 7872. The peer is constructed as `CUdpPeer peer(kPeerAddress, 0)`, which keeps the ephemeral source port. `ASSERT_TRUE(peer.Bound())` stays. The `Store::write` function type and the four lambdas in `Stores()` change their parameter from `PopupSender&` to `CUdpPeer&`. Only the received-box lambda uses the peer, and it now calls `SendPopup`. The socket headers can go from this file.

There are a few edge cases to get right in the shared class. The old messaging, chat and transfer classes set `SO_REUSEADDR` and the crash-safety one did not. If the shared class sets it, that is probably harmless for a port-0 bind, but I should confirm it does not hide a genuine bind clash on the fixed ports. The destructor must close the descriptor. Copying should be deleted, as the transfer `Peer` did, so a copy can never close a socket that is still in use. `Receive` has to return an empty optional both on timeout and on a failed recv.

The transfer test still includes socket headers after the switch, probably for other raw socket use. I need to check what remains there rather than strip them blindly. Its `Receive` calls relied on a 3 s default, so they need explicit timeouts. The chat test now needs `<chrono>`.

No new behaviour needs pinning down. The existing tests are the check. In the crash-safety test, the copy must still acknowledge `stored ` items from pop-ups sent through the shared peer. The chat test must still see the `PR:` tag while events run, and the messaging rows must still be taken. A small unit test of `CUdpPeer` itself would be worthwhile. It should send between two instances on loopback, time out when nothing arrives, and run the callback while waiting.